The development server cannot remove a device and hand its address out again. Nothing lets it count an account's devices on a node, so a per-account limit cannot be enforced. Sign-in sessions stay valid forever and pile up in the database. I want removed devices to free their addresses for later devices and per-account device counts to be available. Sessions should stop working after a configured lifetime, and old ones should be cleared away. Database files written by the current server must keep working: they should be brought up to date when the server starts on them.

The database declares schema version 1. It creates that schema only when it finds user_version 0 in ReadWrite mode. Any other version that differs makes it throw "is not a database of this server". A device row keeps its address only as text. Finding a free address would mean reading every address on the node and parsing each one against the pool. Nothing records the address of a device that is gone. activeSession accepts any session whose access digest matches and whose revoked_at is NULL, however old it is. Nothing ever deletes a session.

I'll store each device's position in its node's pool as an integer address_offset next to the address text. A released_addresses table, keyed by node and offset, holds the slots of removed devices. With a unique index on (node_id, address_offset), allocation can use a small set of queries: take the lowest released offset and delete it from the table, or go one past the highest offset in use. The uniqueness is then enforced by the database, not just trusted. removeDevice reads the device, records its offset with INSERT OR IGNORE, and deletes the row, all in one transaction, so a crash cannot lose an address. Counting devices per account and node needs an index on (account_id, node_id).

This means the schema moves to version 2. I'll keep the version-1 script frozen, with its own "user_version = 1", and reach version 2 through an upgrade step. A new file is created at version 1 and then upgraded, so fresh and old files go through one path. The upgrade adds the column first. It then fills each device's offset by parsing its node's address_pool with AddressPool and asking for the offset of the stored address. If the pool does not parse or the address lies outside it, the upgrade fails loudly, inside the transaction, so nothing half-done remains. Only then does it create the indexes and the new table and set the version. Building the unique index after the fill also checks that no two devices already share a slot. In ReadOnly mode an old file can't be upgraded. I'll give a clear message telling the user to start the server on it once, rather than the "not a database of this server" message. I also need to finish the PRAGMA query before opening the upgrade transaction, so it does not stay open while the schema changes.

For sessions, activeSession takes a createdAfter time and compares created_at > ? as text. That works only because times are stored in one fixed-width UTC form, and I'll say so in a comment. The cleanup removes rows with created_at <= cutoff, the exact complement, so a session is either still valid or removable, never both or neither. It returns the number of rows affected.

Elsewhere, DeviceRecord gains addressOffset, and insertDevice binds it as the tenth column. The header needs the new declarations and updated comments. The service API probably needs to compute the cutoff from a configured lifetime, enforce the limit with deviceCount, and allocate addresses with the released/highest queries. That wiring still needs a look.

Tests should pin down several things. A database written at version 1, with devices on it, opens after the upgrade with correct offsets and sessions intact. A read-only tool refuses such a file with the "start the server once" message. After a device is removed, the next device on that node gets the lowest freed address. The per-account limit holds. A session older than the lifetime is rejected and later cleared.